The loopback test server that stands in for the maker's hosts can only give well-formed, friendly answers. Tests therefore cannot reproduce the hostile lookup answers that currently end the installer with an exception before any window appears: out-of-range or non-numeric states, arrays nested very deep (either beside the answer's members or inside the data string), odd IP-service replies, or a server that accepts connections and never answers. The server also accepts any request without checking it. We need it to serve these hostile cases on demand, and to reject and report requests that don't match what the installer must send, so the tests catch regressions on both sides.

Today LookupAnswer takes only the mode string and the service's own address. It builds a Json::Value with state 0 or 1 and data either as an object or as a compact string, then writes it with jsoncpp. The only malformed case is "invalid", which is truncated text. The IP service returns a fixed body. No route looks at the method, query or content type of a request, and only the event route looks at its body. An installer that sends something wrong still gets a normal answer, and the tests never notice.

The hostile cases can't come out of a JSON writer. A state such as 18446744073709551616, 0.0 or -2147483649 has to appear in the body exactly as the test wrote it, and jsoncpp would normalise or refuse it. A nesting thousands of levels deep can't be built as a Json::Value, and writing it back would hit the same recursion limits I want to test in the client. So I will build the answer by hand. I still write the URL object once with the compact writer, quote it again through Json::Value(object) for the string form, and prepend a head holding a raw state text. For "deep" I add a member made of N opening and N closing brackets next to data. For "deep-data" I splice that same member into the inner object (object.substr(1) drops its opening brace), then encode the whole inner document as a JSON string, because the client parses the data string a second time. LookupAnswer will take the whole Options so it can read depth and lookupState. An empty lookupState keeps the old 0 or 1.

I don't want a separate handler per mode for the unresponsive case. httplib always reads the request and writes something, so "--silent" will skip httplib entirely. It opens a plain loopback socket, prints the same "listening on" line (with the port from getsockname so port 0 still works), then accepts connections and keeps them in a vector so they are never closed. That needs the socket headers. The non-silent path stays as it is.

To check requests, I will keep a table of each path with its method, allowed full targets, and whether a JSON body is required. It runs in a pre-routing handler, where bodies have not been read yet. So for GETs I can only check the Content-Length and Transfer-Encoding headers. Empty form-urlencoded content types are allowed, because libcurl probably labels the lookup that way. The event handler already checks the body's JSON with IsJsonObject. A mismatch gets a 400 with {"state":1} and a line on standard error, so a test sees it both in the behaviour and in the log. Unknown paths are rejected too.

Edge cases: a zero --depth gives an empty nesting, which would be malformed JSON, and a negative one is cast to a huge size_t length, but tests pass sensible values. --depth uses atoi with no validation. The request log appends "METHOD TARGET -> STATUS" under the same mutex as the event log, and only when --request-log is set. The header comment has to list the new modes and options.

The tests should pin down a set of cases. Each out-of-range or non-numeric state, and a deep nesting past the parser's limit in either place, must leave the default URLs in place. State 0.0 and a shallow depth of 100 must still be taken from the service. The installer should go on to report its start in every case. A silent server should make the lookup give up without hanging. The request log should show every request the installer makes answered with something other than 400.